The live board is rebuilt from scratch on every request. Every row's day is moved on and its sparkline drawn anew, even when nothing has changed since the last request. The start page and the unfiltered board pages should stop redoing that work on every load and stay cheap as servers and visitors grow.

Today LiveBoard::rows() is const. It copies every BoardRow, moves each copy's day on to the current hour, and sorts them. The page code then calls history::sparkline on each row's day for every request. The same work is also done for the start page's live-now section. Nothing remembers the result, because the board has no way of saying whether anything changed. I'll keep the drawn sparkline on the row itself, as a string redrawn only when the day changes: on setServers, on a poll that is answered, or when the hour rolls over. I'll also add a version counter that is bumped on each of those.

Moving days on then becomes a once-an-hour step inside rows() and version(). Both lose const, since the board must track the last hour it handled. Outside this file, History needs a boardVersion() passthrough, Service needs to cache its rendered parts by version, and boardPage should fall back when a row has no sparkline. Filtered requests still render fresh. Tests should pin down that the version changes on each poll, on setServers and at the hour boundary, and that it stays the same otherwise.